Every fuzz harness repeats the same setup: copying the input into a block of its exact size, wrapping it as a file, running the loader under the stop guard, then freeing. The copies can drift apart. The harnesses should share one helper so the behaviour stays consistent everywhere.

Today runLoader mallocs a block of the input's exact size (at least one byte), copies the data in, and fills a static xFile named "fuzz.input". It clears picture(), runs load under QH_FUZZ_GUARD with releasePicture as the cleanup, and frees the block. The xvd fuzzer's LLVMFuzzerTestOneInput does the same under the name "fuzz.xvd" with run and release. I want that sequence in one templated helper in the shared fuzz header, taking the data, size, name, body and cleanup. The header then needs cstring for memcpy and files/xFileIO.h for xFile.

A macro would fit QH_FUZZ_GUARD's style, but a template takes both plain functions like run and lambdas. That matters here because the picture loader's call has to capture load and picture(). runLoader still resets picture() before the call. The block keeps its exact-size allocation, so reads past the end are still caught. The static xFile stays as it was. A test should confirm that empty inputs still get a one-byte block. It should also confirm that cleanup runs after a stop, and the block is still freed.